On Windows at a fractional display scale such as 125 %, windows placed at start-up (the main window at the top of the work area, others centred) can end up a pixel off. Qt's coordinates convert imperfectly to the system's pixels, so centring and top alignment are not exact. Placement should land exactly on the system's pixel grid.

Today place_before_mapping picks a screen, creates the window, asks frame_before_mapping for the frame and sets the geometry from placed_corner, which works in Qt's device-independent coordinates off a QScreen. On Windows at 125 %, turning that corner back into system pixels can round a pixel away. The fix is to place the window again, exactly, by its frame in the system's own pixels. For that the arithmetic has to run on numbers in any unit, not on a QScreen. So I am lifting the corner computation into a public placed_corner that takes an area, a work-area top and a size. The old QScreen overload becomes a thin wrapper around it, so the Centre-versus-top rule lives in one place. A new place_in_system_pixels in the window-manager helpers can reuse it with rects in system pixels. Elsewhere it returns false and placement is unchanged.

The result of place_before_mapping becomes true when that exact placement succeeds, or when the frame was known beforehand. I also move a window that has no native id yet to the placed corner before winId(), so it is probably created on the right spot. A test should pin down the pure function: Centre gives negative edges when the box is larger than the area, TopCentre uses work_top and still centres horizontally, and odd sizes round the same way in any unit.